The picture windows reach the remote-control panel (PultForm) and other program-wide objects through loose globals declared in a shared forms header. That makes the start-up order and object lifetimes hard to follow and hard to set up in tests and benchmarks. Move that shared state into a single program object. Every window should reach it the same way, and the layout behaviour must not change.

In this file, TForm1::LayoutInput and TForm1::ApplyLayout both check a global PultForm pointer. They ask whether its SourceForm() is this window. If it is, one reports the panel size into the layout input, and the other moves the panel to ScreenPos() plus layout.Panel. That global comes from Forms.h. Elsewhere, the same state (WindowList, ConfIni, ListIni, ListsDir, Loaders, MainForm, Form1) is being gathered into a program object that is reached through Program(), and whose forms are owned by unique_ptr.

So here I swap the include for GlimmoraProgram.h and read the panel through Program().PultForm. The null check and the SourceForm() == this test stay exactly as they are. The panel is still optional, and only the window the panel belongs to positions it. The benchmark driver now builds a TGlimmoraProgram itself instead of assigning globals, so code using Program() probably relies on that object existing first. A test should confirm two things. A window that owns the panel gets its size in LayoutInput and moves it on ApplyLayout. Another window, or a missing panel, does neither.